Copying a whole file should only ever read a regular file. Today, if the source path is a FIFO, the copy can hang waiting for a writer. If it is a character device, the copy can read forever. The check should apply to what is actually opened, not to what the path looked like a moment earlier.

Copy_Whole_File stats the path with QFileInfo. It refuses a directory with EISDIR and anything that exists but is not a regular file with "not a file", and only then opens it with QFile. That has two problems. Opening a FIFO read-only with QFile blocks until a writer appears, so a path that becomes a FIFO after the stat still hangs. More generally, the stat and the open name the path twice, so what gets read may not be what was checked. The check has to happen on the opened handle. The opening also has to avoid blocking on a FIFO, probably with a non-blocking open followed by fstat.

Bounded_File.h probably already has Open_Regular_File doing exactly this. I'd reuse it rather than duplicate the logic here. Its error string goes straight into the existing refuse wording.

Tests should check that a FIFO source is refused promptly rather than hanging, that a directory and /dev/zero are refused, and that regular files still copy.